The core search and the core rating each build a full winding sheet for every core or every output power they try. That means running figures, wire lists and notes are worked out each time, and then thrown away, because all the searches need is how the coil winds and whether it fits the window. We want these searches to compute only the windings and the coil. The coil thickness, fit, stack ratio and winding turns must stay exactly the same as on the full sheet.

Today SheetBuilder::Build reads the design, plans and winds every winding, then calls RunTransformer. RunTransformer computes coil_mm, fits and margin_mm from build_mm and c_mm. It then goes on to the lamination, losses, wires to buy and the range checks, and NoteTheStack adds its notes. ReadDesign and WindAll also push notes: empty insulation counted as zero, a bound overall diameter, strands wound in parallel. SearchCores and RateCore call ComputeWindingSheet per core or per watt and read only coil_mm, StackRatio and fits, so most of that work is waste.

I'll give ComputeWindingSheet and ComputeSheetWithTurns a detail argument that defaults to the full sheet, so existing callers don't change. I'll move the coil arithmetic out of RunTransformer into its own step. The coil-only path winds everything, fits the coil and returns. The full path runs that same step first inside RunTransformer, so both paths compute the coil identically. I considered a separate, slimmer function, but it would duplicate the winding logic and could drift from the sheet.

There is one catch. The range check over the computed figures also covered coil thickness, and the coil-only path skips those checks. The finite check on coil_mm therefore moves into the coil step, so a non-finite coil still stops in both modes. The notes in ReadDesign and WindAll are guarded by the full flag, so the coil sheet carries none.

RateCore gets its upper bound from the calculation's largest table power instead of a fixed 2000 W. A test should run each sample design, with an empty stack and with 80, through both modes. It should check that coil_mm, fits, Builds, StackRatio and each winding's turns and thickness are equal, and that the coil sheet has no notes.